The OpenDml test that records past one gibibyte only checks the file with ffprobe and ffmpeg: the packet count and the last frame. It never checks the AVI structure itself. Those tools are lenient, so wrong header frame counts, bad ix00 entries or a file that is never split into parts could still pass. The test should check that the headers, indexes and RIFF parts agree with the number of frames written.

Today the test records enough 8 MB frames to go past one GiB. It then asks ffprobe for the packet count and decodes the last frame to see that it carries its own number. That shows a lenient reader can get through the file. It does not show that avih counts only the first RIFF part, that dmlh counts every frame, or that each ix00 entry points at a chunk of the right id and size. Those are the points a strict Video for Windows reader depends on. The shared AviWalker helper already walks the RIFF tree and checks it, so I include it and call CheckAviAgrees with the frame count, a rate of 25, and uncompressed set to true. That keeps the test within its one job.

I also assert that framesPerPart has at least two entries. Without that, a writer that silently stayed in one RIFF part could still pass. Frames of 8 MB are larger than the muxer's 1 MiB buffer, which probably also tests that the suggested-buffer sizes are raised to the largest chunk. The ffmpeg decode of the last frame stays as it is.